The drag preview needs to paint deformed frames, springs and support marks into pixel bands on several threads, without going through Canvas. Today the rules that decide whether a line draws anything live privately inside Canvas::Line: zero-length lines drawing nothing, lines wholly outside the area being dropped, and far-off ends being clipped to a frame around the area and rounded. The same is true of the conversion from a 24-bit colour to an opaque pixel. The preview must decide these things exactly as Canvas does, so that a dragged picture matches the settled one pixel for pixel.

Canvas::Line currently does everything inline. It returns early on a clear pen or on a zero-length line, because a line ends before its last pixel. It asks the member Outside whether the bounding box misses the area, and if either end is Beyond, it runs the file-local Liang-Barsky ClipSegment against a ClipFrame of kClipMargin around the area. It then rounds the clipped ends with lround. The new band painter has no Canvas, so none of this is reachable. Copying it would let the two drift apart, which is exactly the mismatch the preview must avoid.

I'll move ClipFrame, kClipMargin and the ClipSegment declaration into the raster header, and put ClipSegment's body here unchanged. I'll also add FitLineToArea, which takes the area size and pen width and adjusts the four ends in place. It returns false for zero length. It also returns false when the line lies wholly more than penWidth + 2 pixels outside, compared in 64-bit so that width + margin cannot overflow. It clips and rounds only when an end lies strictly past the kClipMargin frame. The pen-width margin probably mirrors what Outside allows for a thick pen, but I still need to check that it really does, so that Canvas keeps dropping the same lines. The clear-pen test stays in Canvas::Line, because a pen style means nothing to the raster code. ToPixel moves to the header as the constexpr PixelColour, so the painter can build its colour constants at compile time, and BrushFill switches to it.

Tests should pin down these cases. A zero-length line is refused. A line just beyond the pen margin on each side is refused, while one just inside it is kept. A line within the frame comes back untouched. A line with one end far outside is clipped onto the frame edge and rounded. A line crossing the frame's corner region but missing the frame makes ClipSegment return false.